The restore window, the validations window and the ADIF import window each build their own row of bottom-right buttons: an action button and a button that closes the window. The code is copied in each place, with the same object names, auto-default setting and close wiring. The windows should keep exactly the same buttons, names, texts and behaviour. The row should be defined once so that the windows cannot drift apart.

In the Restauration constructor I create a "Restaurer" button and a "Fermer" button, both with setAutoDefault(true) and the object names Restaurer_Sauvegarde and Fermer_Restauration. I put them in a QHBoxLayout behind a stretch, connect Fermer to QWidget::close, and add that row under the list in the page's QVBoxLayout. Validations and Import_ADIF repeat the same pattern with their own names and texts. I will add one helper in the Fenetres namespace, next to Liste_Titree and Centre. It takes the window, the page layout, and the name and text of each button. It builds the stretched row, wires the second button to close, appends the row to the page, and returns the action button. Only the action's handler differs between windows, so each caller connects it. Giving the helper a callback would mean an extra parameter, and callers like Validations also need the pointer to set focus, so returning the button is simpler.

Order matters. The helper must be called after the list and any summary widgets are added, so the row stays at the bottom. In Restauration the itemActivated connection stays, and Liste_Sauvegardes still gets the focus. The header needs forward declarations of QBoxLayout and QPushButton, and the .cpp needs the QHBoxLayout and QPushButton includes. A test should find each button by its unchanged object name, check its text and autoDefault, and check that clicking the second button closes the window.